Several source files still follow an older, wider line-length style, so lines like the window-creation call in the label setup run past the column limit the project now wants. Rewrap this code to the narrower layout so it reads consistently, without changing any behaviour.

In createLabel, the call that makes the label's child window is written as a long assignment with the arguments aligned after the opening parenthesis. The first line runs well past the narrower column limit the rest of the code is moving to. The call itself is fine: it uses kClassName, an empty title, WS_CHILD | WS_VISIBLE | WS_CLIPSIBLINGS, a zero rectangle, the parent, and the label pointer passed as the HMENU id. It is then sized with MoveWindow and painted with UpdateWindow.

Keeping the alignment after the parenthesis would still leave the arguments too wide. So I break after the assignment operator and indent the whole call as a continuation, which lets both argument lines fit. This matches how I am rewrapping similar CreateWindowExW calls and short bodies in the progress, list-view and button code. Every argument must stay exactly in place and in order, and the HMENU cast is the easy one to get wrong. The check is that the code builds and behaves the same, and that running the formatter again changes nothing.